When someone uses the app's "check for updates" and the check cannot complete, nothing tells them. This happens when the server cannot be reached, the reply stops partway, the server returns an error, or the offer in the reply cannot be used. The user should see an alert that gives the reason. Automatic checks should still fail quietly.

Each request in the check and in the download should also end within a fixed time and accept only a bounded amount of data. A stuck or oversized reply must not hang the update.

The installer size in the update information should be read strictly, so a bogus value is refused.

Today the self-updater's check issues its requests with StartUrlRequest and no limits. A server that stalls, or sends far more than a small info file, holds the check open with no end. When the check fails, FailCheck takes no argument, so the user-initiated path has nothing to show. The Host interface has ShowAppUpToDateAlert but no way to report a failure.

I'll add a pure virtual ShowAppCheckFailedAlert(message) to Host, and every host implementation must provide it: the real UI one and the test host. FailCheck will take a reason string, shown only when the user asked for the check.

For limits, I'll keep a UrlRequestLimits member. The constructor sets its total timeout to the same request bound the firmware requests use. RequestText gets a per-request maxBytes: 64 KiB for the info and 1 MiB for the changelog. The installer is bounded by its announced size. A SetRequestLimits setter lets tests shorten the timeouts instead of waiting minutes.

The size field is currently a signed int from getIntValue, which silently accepts junk or wraps. I'll make it uint32 parsed strictly, with 0 meaning missing or not a whole number from 1 to 2^32-1. RefuseOffer then tests for == 0.

Tests should run each failure kind both automatic and user-initiated: no header, 500, 404, dropped connection, reply cut short, and an unusable offer name. In every case the stored record is cleared and the notification is untouched. An alert carrying the specific reason appears only when the user asked. The 404 text should read "404 - File Not Found" in both the error dialog and the console.